The device settings dialog only covers the port, address and device id. The other link options (timeout, retries, block reads, pauses, word order, parity, stop bits) cannot be reached from it. An engineer setting up a link should be able to open them right there, without leaving the dialog, and the form's own fields should stay as they are.

SettingsDialog's constructor fills comboSerialPort from the available serial ports, and the rest of its form is fixed in the .ui file. I don't want to crowd that form with the extra options, so I put a "Дополнительно…" button in buttonBox with ActionRole. That keeps it in the button row beside OK/Cancel and leaves the form untouched. I give it an object name and a tooltip that lists what lies behind it. ActionRole matters: the button must neither accept nor reject the dialog.

The dialog doesn't know the device. So the button only emits a new linkOptionsRequested signal, and MainWindow connects it in on_actionDeviceSettings_triggered to editLinkOptions, with the settings dialog as parent so the new window stacks over it. A test should check that clicking buttonLinkOptions emits the signal once and leaves the settings dialog open.